In encrypted mode, the reserved-name mount tests set up their files unreliably. Each file is written through the mounted drive under an ordinary name, and the backing entry is then renamed to the reserved name's encrypted name while the vault is still mounted. Closing a file can return before the volume has released it, so that rename can fail. Setup needs to work every time so these tests stop failing intermittently.

Plant() currently mounts the vault and loops over kReservedNames. For each name it writes "<name> content" through the drive as "plain-<name>", uses core.TranslateCI to get the backing paths for the plain and reserved names, and immediately calls std::rename on the backing folder. The file has just been written through the mounted volume, and a close can return before the volume has let go of the handle. So the rename can race with the filesystem still holding the file. On platforms with mandatory sharing semantics that makes std::rename fail with a nonzero errno. This is a timing issue, not a logic error.

Retrying the rename in a loop would only hide the race. Instead I split the work into two phases. While the vault is mounted, I write every file and record each from/to pair in a vector. I need the mount for those writes, and I need the live VaultFsCore for translation, because the paths must be computed before unmounting. Then I stop the vault, asserting that Stop() returns 0, and reset vault_, so nothing can be holding the backing files any longer. After that I perform all the renames and mount again so the test body finds a mounted vault as before. Passthrough mode stays untouched. The comment should say the move happens while the vault is not mounted, and why. The existing assertions already pin the behavior: each rename must return 0, and the following tests must see the reserved-name content.